Attribute-name equality is written out separately in several places: the element's attribute lookup, the parser and the known-name tables. Each version has its own shortcuts and edge cases. I want one shared comparison used everywhere, so these hot lookups behave the same and stay fast.

Today `XMLElement::find`, when there are at most 8 attributes, scans them with its own test. That test checks the size, lets an empty name through, then compares the first byte, then calls `std::memcmp`. The parser has a separate inline `sameName` that checks size and `a[0] == b[0]` and then compares with `==`. Nothing guards that first-byte read when both names are empty. The name tables also do their own comparing. I am moving the byte comparison into one shared header. The scan here then becomes a single `sameName(attribute->name, name)` call, and `<cstring>` is no longer needed. The comment should stop promising a first-byte reject, since that detail now lives in the helper.

The shared helper has to answer correctly for empty names. `find` can be asked for an empty name, and the old code here handled that explicitly. The larger-count binary search path stays as it is. The parser has to drop its private `sameName` and include the same header. Tests should cover several lookups. They should find a present name and reject a missing name both below and above the 8-attribute cutoff. They should include names of equal length that differ only in the first byte and only in the last byte, and an empty name.